Message numbers such as 30015 are written as bare integers throughout the code, its comments and its tests. A reader can't tell what a number means without looking it up, and a wrong number goes unnoticed. Each message should be referred to by a readable name, and the comments should use the same names.

The header for the result workbook says that open and finish fail with 30015. The ResultWorkbook implementation builds Status::failure(30015, target.string()). Its test compares failure.message_id against the integer 30015. The printing, replace-options and startup code do the same with 30042, 30064, 30320, 30331 and others. Now that the project uses named message identifiers such as MessageId::WriteFailed, comments that still cite a number drift away from the code they describe. Anyone grepping for WriteFailed would miss these headers.

In this header the change only touches the comments on open and finish. I replace 30015 with WriteFailed and keep the wording about the workbook's path and the full-disk case. The behaviour stays the same. Other call sites need the same renaming: Status::failure, show_message, message_text, ReplaceOptions::failure_id (which becomes a MessageId) and the SIGXFSZ comments. The existing full-disk test should check that message_id equals MessageId::WriteFailed and keep checking that first_line is the workbook path.